The recorder and link code each keep their own hand-written tables naming protocol events, clip channels and packet outcomes. These copies drift apart. Names people read in logs and on the command line should come from one shared place, with no change in behaviour.

Right now this file carries its own `outcomeName` switch that maps each `PacketResult::Outcome` to text like "acked" or "acknowledgement timed out", and the header declares it next to `hexBytes`. Elsewhere, `eventName` repeats the event-code table, and the clip-channel code spells out "1" to "4" and "all" alongside its own command switch. Every copy is another place to forget when the protocol changes. So I'm dropping the local `outcomeName` and its declaration, and the header will include `kavrel_link.h` in place of `LinkProtocol.h`. I'd rather delete the duplicates than keep them as thin wrappers, because wrappers leave two names for one thing.

Every caller that formats an outcome still needs a look. They probably have to switch to whatever the shared header offers, or the build breaks. `hexBytes` stays as it is. A test should check that every `Outcome` value still produces readable text, and that clip channels still parse "1" to "4" and "all".